When the CLI runs a task through a proxy, the log header it prints and writes shows the proxy password in clear text. Anyone who reads the console output or the log can see the credential. The header should still say that a password is in use, but it should hide the password itself.

Right now the log header writes ProxyPassword followed by the password itself. The CLI echoes that header to its output, so the proxied run test would find the proxy's password in the printed text. The header has to stay the same length, because other tests count 28 lines with the proxy fields at fixed positions. So I keep the ProxyPassword line and print a fixed mask of eight asterisks. I don't mask each character, because that would give away the password's length. When the password is empty the line stays "ProxyPassword:" with nothing after it, so a reader can tell that no password is set.

In the proxied CLI test I check two things. The output contains "ProxyPassword:********" followed by a newline. The output does not contain proxy.Password() anywhere.

Separately, a log that older runs wrote may still hold a password in clear, so the log and the config that store it probably also need owner-only permissions. That work is covered in the file-write tests.